Listing the display devices and their modes talks to SDL directly. It reads displays, names, desktop sizes and reported modes straight from SDL, so the graphics commands can only be tested with a real SDL video subsystem, and the results depend on whatever machine runs the tests. I want the display listing to work from monitor information supplied by the video layer, so that SDL and a test device can each provide it. The modes offered, their order, the classic 4:3 sizes and the "Display N" fallback name must stay as they are today.

Right now `enumerateDisplays(bool)` asks `SDL_GetNumVideoDisplays` how many displays there are and caps that at one unless all displays are wanted. For each index it takes `SDL_GetDisplayName`, or "Display N" when the name is null or empty, and builds the mode list with `displayModes(int)`. That function reads the desktop mode, adds the desktop size and every classic resolution that fits inside it, then adds each size `SDL_GetDisplayMode` reports, skipping the zero-sized placeholders some drivers give. It sorts the sizes and removes duplicates before it expands them into depths. `desktopDepth` and `refreshRate` also sit here and read the desktop mode from SDL.

This is a problem because the display logic is mixed in with the SDL calls. The graphics tests have to include SDL.h and check things like `SDL_GetWindowFlags`, and the mode list depends on the host's real monitors. The larger plan is a `Display` that drives a `VideoDevice`, where that device is SDL in production and a null device in tests. For that, this file has to stop calling SDL and work from plain monitor data.

I could keep SDL and run the tests under a dummy video driver, but then the tests still see whatever that driver decides to report, and the window checks still go through SDL flags. I think the better split is to leave the mode-building rules here and have them take a `MonitorInfo` value. So `displayModes` takes `const MonitorInfo&` and reads `desktopWidth`, `desktopHeight` and `reportedSizes`. `enumerateDisplays` takes the `VideoDevice&` and asks it for `monitorCount()` and `monitor(index, true)`. I think the second argument asks for the reported sizes to be filled in, but I need to confirm that against the device. The driver now stores `monitor` as `int32_t` instead of an SDL `displayIndex`.

The edge cases carry over. A monitor with a non-positive desktop width or height gets no desktop entry and no classic sizes. Reported sizes with a zero width or height are still dropped. Sorting and the unique pass still remove a desktop size that is also reported, and an empty name still falls back to "Display " plus the index. `desktopDepth` and `refreshRate` leave this file, and the SDL fallback of 60 Hz goes with them. Whoever needs the desktop depth or the refresh rate now probably gets it from the video device, and I need to check that the same fallbacks (32 bits, 60 Hz) are kept there.

Other code has to change as well. The header loses its SDL wording, includes `video_device.h` and declares the new signatures. Every caller of the old `displayModes(int)`, `desktopDepth` and `refreshRate` needs updating; most of them are probably inside the new `Display` class. The tests switch from `runtime->graphicsMode()` and SDL window flags to `runtime->display()` and `video->windowShown()`.

A test should call `displayModes` with a hand-built monitor, for example an 800 by 600 desktop. It should check that the desktop size is listed, that only classic sizes no larger than the desktop appear, that a zero-sized reported entry is ignored, and that a size reported twice shows up once. It should also check that entries are ordered by width, then height, then depth. With the null device, `enumerateDisplays` should return a single driver when all monitors are not requested, and should use "Display 0" when the monitor has no name.